Tests that hold back queued work currently each carry a hand-rolled queue: the module test support has its own held-delivery class, and the image manager tests have another. Both duplicate the manual dispatch queue, which can only run tasks oldest-first on demand. Tests need that queue to let them run tasks in any order and on any thread, and to wait until a given number of tasks have arrived, so the copies can go.

ManualDispatchQueue today only queues tasks and lets a test run them oldest-first with runOne or runUntilIdle, or check pendingCount. The module test fixture works around this with HeldDelivery, which also counts arrivals and wakes a waiter, and lets a test pull a task by index. The image manager test has its own HeldQueue that hands out every queued task at once. I want one queue type that does all of this. So I add take(index), which removes the task at that position and returns it unrun. It throws std::out_of_range when the index is past the end, like the old helper did. I also add waitUntilQueued(count), which blocks on a condition variable until a running total of queued tasks reaches count.

The total has to be a separate counter, not the deque's size. Tasks that have already been taken or run must still count, or a waiter could miss arrivals that were handled before it checked. async updates the counter under the mutex and notifies after releasing it. The condition variable is mutable because the wait is const. Tests should check that take(1) then take(0) reverses the delivery order, that an out-of-range take throws, and that waitUntilQueued returns once enough tasks have come in from another thread.